The slot-transfer helpers can only write the first slot of a variable name. When a form holds the same name more than once, a transfer that must update the last occurrence, as the table code already does for `zgew`, has to reach around the helper. Transfers need to be able to choose the slot and to clear a text to empty. They also need to read the chosen solution index without depending on the results-run code.

Today `SlotTransfer::number`, `text` and `noValue` all go through the private `write`. It calls `common::findSlot(slots_, name)` without a slot choice, so probably the first match wins. There is also no way to write status 0 with an empty text: `noValue` passes a null text pointer, and that may not clear a text field. Meanwhile `GetZgew(VariableSlots)` lives next to the results-run code. It looks up `zgew` with `SlotChoice::Last`, returns 0 when the slot is missing, and otherwise returns `toInt` of the value, which is empty when the value does not fit an int. Callers that only hold slots still have to pull in that code just for this lookup.

I'll thread a `common::SlotChoice` through `write` and each public writer. The header default is `SlotChoice::First`, so existing callers keep their behaviour. I prefer this over separate "last" variants of each method because it keeps a single write path. I'll add `noText`, which writes status 0, value 0 and an empty string, and a `TransferTarget` bundle for transfers. `GetZgew(VariableSlots)` moves unchanged into this module and gets declared in its header. The run-based overload stays where it is and calls the moved one. A non-finite number still writes nothing and is only noted as unwritten when the name exists. Tests should pin four things: that `Last` hits the final duplicate, that `noText` writes an empty text, that `GetZgew` returns 0 when `zgew` is absent, and that it returns nothing for a value that does not fit an int.